Opening a file that is not a model (a script, a notes file, anything) is quietly accepted today: nothing in it looks like a block, so the program just reads nothing instead of telling the user they picked the wrong file. The block reader also has two weak spots. NAN or INF in a field that must be an integer is taken as a number. And if a block's stored data fails to read, the block is already written but not counted within HighestBlock, so a later create can overwrite it. Opening should refuse non-model files with a clear error naming the path, and failed reads should leave consistent state.

OpenModel hands the whole text of DataFileName straight to ReadModelText. ReadModelLine skips every line that does not carry a block type, so a file with no blocks at all produces no complaint. I want a check before any reading: the text counts as a model if it begins with the header line that ModelFileText writes, or if at least one line would be read as a block. That second case keeps older or hand-made files without the header working. I pull the header string into one constant so the writer and the check cannot drift apart, and OpenModel goes through a small ReadModelFile that throws IoError with "<path> is not a model file". That matches the path-bearing messages the file errors now give elsewhere.

For the block-line test I mirror what the reader demands: at least kMinBlockLineLength characters, a first token that is "@" followed by a character IsBlockType accepts, then a token ParseFileInteger accepts as the ID. NextToken starts from position 1, as the reader does. I run it over lines taken with TakeLine from a fresh ModelReader, and I stop at the first hit, so a real model is recognised quickly even when it has no header. A loose check, such as "contains an @", would let scripts through. A strict one that demands the header would reject files that open fine today.

The second problem is the numeric fields. ParseFileNumber accepts NAN and INF, which is right for the coefficients and Value. The first eleven fields, though, become int32 values: XX through Pn and the #stored count. A non-finite value there should get the same "Problem in reading data for Block" message as any other text that is not a number. So the loop tracks the index, and for k below kIntegerFields it also requires std::isfinite. Fields 11 to 16 keep accepting NAN and INF.

Third, the order of work. Right now the block is written, then ReadStoredNumbers runs, and only afterwards is HighestBlock raised. If reading the stored data fails, the slot holds a block above HighestBlock where the next Create would silently replace it. I raise HighestBlock first and read the stored numbers afterwards, assigning them through s.block(*id).stored. The stored count still has to be converted before the slot is touched, so that a count beyond 32 bits fails without leaving a half-written block. StoreBlockLine therefore converts n[10] together with the other ten fields and discards the result. The caller converts it again afterwards, and that is cheap and cannot fail on a value that has already passed.

Moving the slot-writing into StoreBlockLine keeps ReadModelLine readable. It also takes the comment by value, strips a surrounding quote, and cuts it to kMaxCommentLength, which is the same behaviour as now. Nothing else in the writer changes apart from using the header constant.

Tests should cover these cases:
- a plain text file makes OpenModel throw IoError with the "is not a model file" message;
- a header-only file opens;
- a headerless file containing one valid block line opens;
- NAN in an integer field gives the read message and leaves the slot and HighestBlock unchanged;
- INF in a coefficient or in Value is accepted;
- when the stored data fails to read, HighestBlock still covers the block's ID.